The record commands can narrow records only by an index range. Dump, count and delete have no way to select records by a condition on other fields. There is also no command to change existing records in place, so fixing a column means dumping, editing and re-importing.

Dump, count and delete should accept `--filter EXPR`, with optional `--nocase` and `--nopartial`. A new `rizoda update` command should assign `NAME=VALUE` pairs to every record in the range that passes the filter. If a value does not fit, update should stop with a clear record and field, and leave the earlier records updated.

Today `ParseRangeOptions` recognises only `--index`, `--range`, and `--format` when `allow_format` is set. Anything else is an "unexpected argument". `OpenRanged` opens the table, checks the range against `KeyFieldCount()`, and calls `SetRange`. Dump, count and delete all go through this pair, so adding the filter there gives all three commands the same filter behaviour. That leaves help text, command registration and the dataset's filter code to touch elsewhere.

The dataset already supports filtering through `SetFilterOptions`, `SetFilterText` and `SetFiltered`. `TRangeOptions` needs to carry the filter text (converted to CP932 like the other arguments), the two option flags, and update's assignments. `OpenRanged` then applies the filter after the range. I set the options before the text so that the expression filter is built with the right case and partial settings. A blank `--filter` value is a usage error, not a silently empty filter. `--nocase` or `--nopartial` without `--filter` is also rejected, because they would otherwise do nothing without telling anyone.

For update, I extend `ParseRangeOptions` with an `allow_assignments` flag that defaults to false, so the other callers are unaffected. An assignment is any argument that does not start with `--` and contains `=`. I split on the first `=`, so a value may itself contain `=`. Field names are resolved with `FindField` before any record is touched. An unknown name is a usage error that quotes the name back in UTF-8. At least one assignment is required.

The central decision is how to iterate. Editing while walking the cursor could go wrong in two ways. An assignment can change a key of the active index and move the record forward, so it is visited again. It can also push the record out of the filter or range and shift the position, so a neighbour is skipped. I therefore collect bookmarks for every matching record first, then `GotoBookmark`, `Edit`, assign and `Post` for each one. This costs memory proportional to the match count, but the result is correct. Values go through `AssignText`, which per the help should treat an empty value as null.

For errors, I track the field currently being assigned. On any exception I `Cancel` the open edit and raise `EDatabaseError`. The message names the record as a position out of the total, names the field if assignment failed and not `Post`, includes the cause, and notes that earlier records remain updated. Progress goes to `ctx.Err` every 100000 records, with a final count.

Other work comes with this. The help texts for dump, count and delete gain the filter options and a shared filter explanation. Update needs its own help entry and a place in the command table. In the dataset, the filter-definition code can be factored into `ExpressionFilter`, which marks expression filters as usable for estimates, and `CallbackFilter`. The callback filter has to copy the engine's record into a full-size buffer before calling the handler. `DropPositionCursor` should also reset the locate state.

Tests should pin down several things:
- A filter and a range combine: only records in the range that pass the filter are shown.
- `--nocase` and `--nopartial` change how `=` and a trailing `*` behave.
- The usage errors fire: an empty filter, flags without a filter, an unknown field, and update with no assignments.
- An update that changes the indexed field touches each matching record exactly once.
- A bad value stops the update with the expected message and leaves the earlier records changed.

Cursor-level filter tests should cover index-answered terms and how counts behave while records are written.